The screenshot shot for the ticket form seeds the remembered sign-in email through static profile helpers on SorvaneAgent. The profile is now being reached through one shared profile store everywhere else. The screenshot code should use that store too, so it seeds the same profile the form reads and stays in step with the rest of the code.

The "ticket_form" entry in the kShots table writes "login_email" with SorvaneAgent::writeProfile before it builds a FilledTicketForm. That way the form opens with ann@example.com already filled in. In the matching changes, LogDialog now reads that key through ProfileStore::current().read, and the tests, fuzz corpus, bench and driven app all move their reads, writes and loads onto ProfileStore::current(). If this file keeps the old static helper, it is the last caller left. It would also hang on the helper keeping the same backing store, which I'd rather not count on.

So I include "agent/ProfileStore.h" and swap the call for ProfileStore::current().write with the same key and value. I leave the rest of the shot as it is. I should check whether this file still needs anything else from SorvaneAgent, and look for any other writeProfile calls left in it. A useful test would render the ticket form and confirm the email field shows the seeded address.